Loading or saving a whole project through the store currently fails. It throws an error saying "Loading a project" or "Saving a project" is not available in this version. Saving changed attributes does nothing at all. The store's project operations should load and save projects for real, and should write out pending attribute changes. The run commands and prompts that go through the store need to work end to end, including in batch mode.

Right now StoreOps fills LoadProjectFromDB and SaveProjectToDB with lambdas that call NotAvailable. That helper throws a KelvoError with code 51 from "ProjectStore". SaveChangedAttributes is an empty lambda. Any caller that reaches these hooks either fails or silently drops the attribute edits. The store now has whole-project load and save, so I can point the ops at LoadProjectFromDB and SaveProjectToDB directly and pass isNew through. After that the NotAvailable helper and the kelvo_error include have no users.

For the attributes hook I read textFiles(). If gAttributesChanged is false I return without doing anything. Otherwise I call SaveAttributeFile with gAttFileSaveAs and gExportFolder, then clear the project's modified flag through gProject()->Modified(false). I guard that call because there may be no project object at that point. Callers must set gAttFileSaveAs correctly before a save. The prompt-to-save path should probably clear it on Yes so a plain save doesn't open a save-as dialog. Batch startup also needs to install the store-backed project access. A test should check that listing, loading and saving a stored project work through projectAccess(). It should confirm the save opens no name dialog and leaves the status strip unmodified.